Converting a message's sound into the host's format runs on the main thread. A long file, such as a CD-quality recording, can freeze the window and the scheduler while it is read and converted. It can also hold up a slot that is about to send. Message conversion should happen in the background so the interface stays responsive. A due slot should wait at 0 until its copy is ready. The spoken time should still be made on its own, so a long conversion never makes it late. Stale cached copies should be tidied once at startup, before anything asks for a copy.

Today `MessageAudio` is built from just the files and the decoder. It does the conversion on whatever thread asks, which in practice is the UI thread, at arming or before a send. The spoken time already has its own `WorkerThread`, built with a lambda that gives it a multithreaded `ComApartment`, and its own files and decoder. `wWinMain` also installs a `ComMessageFilter` next to the apartment. I suspect that filter mostly exists because the main thread can sit blocked in long COM-backed decoding. Once conversion leaves that thread it is probably no longer needed, but I want to confirm nothing else relies on it before I drop it.

Rather than grow a second ad-hoc `WorkerThread` with its own apartment lambda, I'll use one Windows worker type, `WinWorker`, for both the message audio and the announcer. I expect it to set up its COM apartment itself, as the lambda did. `MessageAudio` takes the worker by reference, and the worker type is abstract enough that tests can substitute a `FakeWorker`. The announcer keeps a worker of its own rather than sharing the messages' one, so a long conversion never queues ahead of the time.

Declaration order carries the lifetime rule. The worker is declared after `audioFiles` and `decoder`, so it is destroyed first and stops any conversion still running before they go. `audio.tidyCache()` runs right after `audio` is built, before the slots and the agenda ask for any copy. The scheduler tests need the new constructor argument, and "converted at arming" becomes "asked for at arming". A test should pin down that a due RF + IP slot waits at 0 until the worker has made the copy, and that a tick which sends never also converts. The agenda window test also needs an audio service with a fake worker.